Today the emission logic shows its own message boxes and asks its own yes/no questions through the app-wide dialog service. It does this when it rejects a typed number, a bad first card or quantity, an empty request or an out-of-range card span, when it fails to build the cards file, and when it confirms printing. Because of this, the command-line `emite` has to install a fake dialog service that recognises the confirmation by its exact wording. The emission should return its messages to the caller, and it should ask its questions through whatever the caller supplies, so that the GUI and the CLI each decide how to present them.

Right now `ButtonOKClick` and its helpers reach straight into `app::dialogs()`. Several places do this. `readBox` calls `app::showInvalidInteger` when a box isn't an integer. The model-multiple checks, the "nothing to emit" check and the card-range check each call `inform`. The two dataset failures call `app::showFileCreateError`. `imprimeRelatorio` asks "Confirma a emissão das cartelas?" through `ask` with a Yes default. The function returns an `EmissionResult`, but that result holds no trace of what the user was told. The only way to see or answer these prompts is to install a global dialog service. The CLI does exactly that: its local `CliDialogs` writes informs to stderr and answers Yes only when the question text equals the confirmation string. That is fragile. If the wording of the question changes, the CLI silently stops printing.

The cause is that the emission code owns the presentation. I want it to report messages and to ask questions through an injected callback instead. For messages, I use the `app::Outcome` shape the validation code is moving to, with `ok` and a `messages` vector. `EmissionResult` has to carry the same. A `fail(text, caption, icon)` helper keeps each rejection to one statement, and it probably sets `ok` to false as well. `readBox` takes the result by reference as an `app::Outcome&`, so it needs `EmissionResult` to be or derive from one. That needs checking in the header. For the invalid-integer and file-create errors I need builders that return messages, `app::invalidInteger` and `app::fileCreateError`, in place of the show-functions. For the question I pass an `Asker` down through `printForm`, `EmiteRelatorio` and `imprimeRelatorio`. It is keyed by a `Question::ConfirmaEmissao` enum, and the text, caption and icon go alongside for display. A caller then decides by identity, not by wording.

I could have kept the global service and only replaced the string match. But that still leaves messages invisible to the result and still needs the global install. Returning messages also lets the Designer path report through its own `outcome()`, which the CLI prints both after `FormCreate` and after `FormClose`.

There are some edge cases. In the early `NomeMod` branch, the setting is still saved before the invalid-integer message is returned, and that order stays. `readBox` is chained with `||`, so a bad start box stops before the quantity box is read, and at most one invalid-integer message comes out of that step. The suggested-quantity and range computations stay as they are. Only where the text goes changes. The confirmation's default answer used to be passed as `app::Answer::Yes`. Now each caller's asker decides it, so the GUI asker has to keep that Yes default.

Other code has to change too. Every caller of `ButtonOKClick`, `EmiteRelatorio` and `imprimeRelatorio` needs an asker. The EmpresarialLogo branch calls `EmiteRelatorio` directly and must pass it as well. The CLI drops its inline dialog class for a shared `cli::CliDialogs` that prints results and builds a typed asker answering yes only to `ConfirmaEmissao`. The GUI side still needs a look so it shows `result.messages` and wires the real dialog into the asker. The Designer's `ButtonOKClick` now takes the asker too.

Tests should check several things. A non-integer start gives `ok == false` and exactly one invalid-integer message, with no dialog service installed. A multiple-model with a bad start yields the "Cartela inicial inválida" caption with the Information icon. Zero start or quantity yields "Nada a emitir". An asker that answers no to `ConfirmaEmissao` leaves nothing printed, and one that answers yes prints. Finally, the asker is called with `ConfirmaEmissao` and not matched by text.